The read cursor over the B-tree has two gaps. First, when a seek or a step fails partway because a page read errors, the cursor's position may end up changed or half-updated. It should stay exactly where it was, so that a retry, or the next step in either direction, returns what it would have returned before the failure. Second, the bulk-edit code needs the route from root to leaf, and today the only way to get it is a second, separate descent. The path a cursor has already walked should be usable as that route, and it must match the one the editors would find themselves.

The cursor keeps a stack of branch levels in `path()` and the current leaf with its `entry` and `num_entries`. A seek goes down level by level and a step past a leaf's end goes up and back down. If the cursor updates its own state as each page arrives, a read error partway through leaves a mix of old and new levels. That is probably where the trouble starts. The write cursor depends on this: at a leaf's end, a run start steps forward to read the upper bound and then steps back. If the step back fails and the position is damaged, the retry builds the run in the wrong place.

I want every move to be all or nothing. The cursor works out the new descent on the side and swaps it in only once every read has succeeded. The other option is to record what each move changed and undo it on error. That makes each move path its own rollback case, and missing one branch is easy. Building on the side keeps the rule in one place.

The first test pins this down using `ReadCountingPages` and its `fail_at` counter. I seek to the last key of the first leaf. Then I fail each read of a seek to the end in turn, from the first read to the `path().size() + 1`-th, and check that every failure reports `injected_failure()`. After that, a forward step must still return `last_of_first`. Next, I fail the single read a forward step needs to reach the second leaf. After that failure, the leaf page number must be unchanged, `entry` must still equal `num_entries`, and the path depth must be the same. A repeated forward step must then yield `first_of_second`, and backward steps must return `first_of_second` and then `last_of_first`. The "entry at end of leaf" state is the edge case that matters, because it is exactly where the write cursor's retry starts.

For the second need, I add a conversion from the cursor's path and leaf into the `LeafPath` the bulk edits use, so they can skip a second descent. It is correct only if it agrees with what the editors' own lookup produces. The test compares it with `test::find_leaf` from the tree editor support header. It builds a tree of 3000 keys, seeks to a low, a middle and a high key, and checks the leaf, each branch's page number and child index, and that the leaf entry equals the expected position. It also asserts at least one branch level, so the comparison is not empty.

The range-removal and write-cursor code that would use the converted path and rely on intact positions after a failure probably needs a look too. Its tests for splicing a run at a parent's last child and for retrying after a failed step exercise those callers.